The platform tests still call a single output-opening call that either opens an existing output or silently creates a missing one, guarded by a list of protected files. The platform interface is being reworked so that an output is written to a temporary beside it and renamed into place. Opening an existing file and creating a new one become separate operations. The tests should exercise each on its own terms and keep checking what matters: files held by one run cannot be written by another, and written pieces land in order.

Today both tests go through openOutput with an empty ProtectedFiles and a `created` flag. The holding test first sets `created` to true, opens out.wed, and expects `created` to come back false. It then tries to reopen each held file the same way and expects that to fail. The gathering test expects a fresh out.tis to report `created`. With ProtectedFiles and openOutput gone from the Platform interface, none of this compiles. The replacement calls also say something different. openExisting never creates and returns an ExistingFile carrying `missing`. createNew refuses any name already taken in any letter case and reports that through `exists`.

So I adapt each test to the call that matches its intent. Both files in the holding test are written beforehand, so opening out.wed is an openExisting with FinalLink::Follow, and I take its `.file`. The `created` check goes away because that call cannot create. A second openExisting on a held name must come back not open. That is the cross-run guarantee the contract states. The gathering test targets a file that does not exist yet, so createNew fits. I start `exists` at true so the test proves the call clears it, and I assert it is false afterwards.

I include TestPlatform.h because it now offers openForWriting, the open-or-create combination other platform tests will probably want. These two tests do not need it. The remaining tests in the file probably still use the old call and need a look as well.